Several editing sources in the editor control each carry their own copy of the same small helpers: a check for a blank or tab character, and thin wrappers that send a selection message or a replace-selection message, with the quiet flag passed as a raw bit. The copies are easy to let drift apart, and every call site builds a message with a pointer cast. I want these sources to share one character test and one way for the control to set its selection or replace it, loudly or quietly, with unchanged editing behaviour.

In this file the anonymous namespace defines IsBlank, which tests for a space or a tab, and a SetSelection wrapper that sends SM_SELECTION with smSet plus caller flags through a reinterpret_cast. LeadingBlanks and NextWordColumn use IsBlank. TypeChar uses SetSelection in overwrite mode to select the single character at the caret, with smQuiet, when that character is not a '\r'. It then sends SM_REPLACESEL directly, quiet only when `hold` is set. When `hold` is set and no indent column applies, it re-sets FSelection with no flags, so that the held-back notification still goes out. The command source keeps its own IsBlank plus SetSelection and ReplaceSelection wrappers, and the template source has a Select wrapper. Those copies are the cause of the drift.

I plan to use a shared blank-or-tab test from the base character-class header, and two member calls on TCustomVizodiVidu: one sets a selection range, the other replaces the selection. Each takes a bool for quiet. A free helper per file is what the code currently suggests, but members keep the message plumbing in one place, and the bool removes the bit arithmetic at each call site. The mapping has to stay exact. The overwrite select becomes quiet. The replace is quiet exactly when `hold` is true. The re-select of FSelection is not quiet. Include order gets sorted while I touch it.

The other sources change alongside: the command functions, the template code, and the selection property setters and Clear. I still need to check the new members against the original message handling, especially for SetSelText, which currently goes through EM_REPLACESEL rather than SM_REPLACESEL. Tests should cover the following. Overwrite replaces the character at the caret but never a line end. Enter with auto-indent and no word wrap produces exactly one change notification. LeadingBlanks and NextWordColumn treat tabs and spaces alike.